The solar return form warns "another ephemeris" (message 3473) even when the natal chart and the return were both computed at low or medium accuracy. It does this whenever the two kept JPL paths differ, although that path is never read at those accuracies. The chart superposition check has the same fault. I want the warning only when the ephemeris really differs. False warnings teach users to ignore a real one.

Today SolarReturnForm::ok compares the options' ephemerisAccuracy with the natal fmaccuracy, and the file names of binaryEphemerisPath and fmpath2binary through a local ephemerisFileName. That helper keeps the text after the last '/' or '\'. So a JPL path set in the options after the natal chart was made triggers failure(3473, 3315), even at medium accuracy. TWAstroCarte::Superpose does the same with its own fileNameOf, which splits only on '/'. The rule is duplicated and the two copies disagree.

I'll move the rule to one place beside isInEphemerisRange and call it isSameEphemeris(accuracyA, pathA, accuracyB, pathB). The accuracies must match, and the file names are compared only at EPHEMERIS_HIGH. ephemerisFileName becomes private there and leaves the shell header, and both callers use the new function. Keeping the path comparison for high accuracy only, rather than dropping it, still catches a swapped JPL file. The same file in another folder still counts as no change.

Tests should pin two cases. A high-accuracy natal chart against the options still warns and computes. A natal chart at the options' accuracy, with only the options naming a JPL file, gets no 3473 message. The old assertions that call ephemerisFileName directly must go.